Config pages name their widgets in two ways. The shared helpers take a ready-made string such as "id1336". The sequencer page keeps its own private button maker that takes a number. Widget object names, which tests use to find controls, should come from numeric dialog ids in one shared place. That keeps the "idNNNN" format consistent across pages.

The shared helpers MakeTrackbar, MakeReadOnlyEdit and MakeButton take a const char* and set it directly as the object name. Each caller therefore spells "id1336" or "id1109" by hand. The sequencer page instead defines a local Id(int) and Button(text, int) that format "id%1". That means the same naming rule lives in two places. I'll move Id into the shared page widgets header and make the helpers take int ids. MakeButton should also use QString::fromUtf8 for the text, as the sequencer copy did, so the sequencer can drop its private copy.

Every caller has to switch from string ids to numbers. That covers the sound page's homing trackbar and its launch and test buttons, plus the main, auxiliary, video and sequencer pages and MakeHelpButton's 1298. Direct setObjectName calls such as the main page's "id1078" can use Id too. Tests should confirm that each widget's object name is still exactly "id" followed by the same number.